When a non-administrator runs the scan, IPsec policies can't be read. strongSwan is then reported only if its routing table carries the internet's default route. A strongSwan tunnel that routes only some networks is shown as idle. It should be reported as running beside Tailscale, because it can still steer traffic.

Today, when `ipsec_policies` is unreadable, `ipsec_pass` reports an IPsec conflict only if the daemon runs and the default route's table is `kStrongSwanTable`. Without policies, a charon whose table routes only one network looks idle, although anyone can read that table. So the facts need a boolean saying strongSwan's table holds any route. The scan fills it only when policy reading fails. The pass then merges a conflict when either condition holds, and passes `takes_default` as the blocking flag. One network gives "beside", the internet gives "blocking". No daemon still means nothing is reported, whatever the table holds.

In the test's `Scene` builder, I need a setter `strongswan_routes()` so the unit cases can express this. I also want cases pinning three outcomes, all with policies out of sight. A table with routes plus charon gives `beside`. Routes plus `table(220)` for the default gives `blocking`. Routes without any daemon gives no conflict. The existing case with no routes from that table should stay `idle`.